Trashing a large selection is slower than it needs to be. Every file repeats the whole trash lookup on its own: it finds the trash for its mount, opens its folders, and writes the files folder to disk. A batch should reuse each mount's trash and write it to disk once per step. Durability must not get weaker: no item may be reported as trashed before it is on disk. If the user empties the trash partway through, by removing its folders, later files must still go into a trash that exists.

Today `MoveToTrash` is a free function that handles one file at a time. For each call it resolves the mount of `dir`, calls `FindTrash`, and opens `files` and `info` with `OpenOwnFolder`. The header says it then writes the `.trashinfo` file to disk, renames the file into files/, and writes that folder to disk. `TItemExecutor::Trash` calls it once per item and passes `FSettings.Trash` every time. With thousands of files on one mount, that means thousands of identical lookups and folder opens, plus one directory fsync per file.

I want a per-batch object that owns this state. `TTrashBin` holds one entry per mount, matched on `Dev` and `Id`, with the trash and its two open folders. `Put` takes over the old per-file work. `Sync` fsyncs only the files/ folders that received a rename since the last call, tries every one of them, and returns the first errno. The `.trashinfo` and its folder are still written to disk before each rename, because the journal and recovery depend on the info existing first. Only the files/ fsync is deferred, so a step is durable once `Sync` succeeds. I rejected a process-wide cache. It would outlive the settings and the uid, and it would hold descriptors with no clear owner. Scoping the cache to the executor follows the batch's lifetime.

A cached folder can go stale. If the user removes the trash folders mid-batch, the fds still point at unlinked directories and renames would land in them and vanish. So before reuse I fstat both folders and require `st_nlink > 0` and the expected owner. If either check fails, I fsync the old files folder when it holds unsynced renames, because those files remain where they went. Then I drop the entry and look the trash up again. I also set errno to zero before `FindTrash` so its failure message does not report a stale error. The destructor calls `Sync` so nothing is left unwritten. Since `TPlace` is an incomplete type in the header, the destructor and the move operations are defined out of line.

The executor gets a `TTrashBin` member built from `FSettings.Trash` and a public `Sync` that forwards to it. The comment on it says outcomes are reported only after it runs. The batch driver that calls `Run` still needs a look, so that it calls `Sync` before reporting items and treats a nonzero errno as a failure for that step. The shared helpers are moving to an itemsteps unit, which probably needs its own check.

The test should run one executor and trash a file, then check that `Sync` returns 0 and the file reads back from its new path. It should then remove the trash folders, trash another file, and check that the trash was made again and that the second file is readable where its outcome says it is.